Read-ahead for the exported volume view always copies each prefetched range into a freshly allocated buffer before the reply is sent. For a healthy array this is wasted copying and memory: the bytes sit on the members exactly as the image needs them. When every data block in a range reads whole, the bytes should go to the reply without a user-space copy. Degraded arrays, partial sectors and read failures must still give the same bytes and reports as today.

Today the volume source serves a range only through Read: it walks the mapping, fills a caller buffer from each member's ReadSpan, and collects the found ranges. Starting a read-ahead mallocs a buffer of the full length, and the worker calls Read into it. Each prefetched range therefore costs one allocation and one kernel-to-user copy, even when nothing is wrong on any member. The member devices are getting a SpliceSpan that splices a sector run straight into a non-blocking pipe. The volume source needs a matching entry point that turns an image range into those member runs.

I want a MoveStraight(offset, length, pipeFd) that only ever takes the easy case. It refuses ranges that are not sector-aligned in offset and length, and ranges that run past imageSectors, because Read's zero-fill past the end has no splice equivalent. It checks the whole range for absent members before it splices anything. A degraded array hits a null slot in almost every range, and stopping early keeps the pipe from filling with bytes that get thrown away. After that it walks the blocks again, clamps each count to sectorsLeftInBlock and to the range end, and calls SpliceSpan. Any false result ends the move. The caller empties the pipe and falls back to Read, so the read path stays the only place that reports problems. I am also adding AllMembersPresent so callers can decide up front whether pipes are worth opening.

Tests should check that spliced bytes match Read's bytes for a clean array. They should also check that misaligned, past-end and absent-member ranges return false, and that a full pipe or a failing member returns false without anything being counted.